The address book code reaches into the storage layer's catch-all utility header just to convert katakana to hiragana for name search. View code should not depend on storage helpers for pure text handling. The kana conversion should live with the address-book views, and search and section headings should behave exactly as they do today.

Today AddressBook::load builds its folded search text from each entry's family name, family kana, the hiragana form of the family kana, the given name, given kana, its hiragana form and the sublabel. It gets the hiragana through Utility::katakanaToHiragana from storage/utility.h. AddressRules does the same for matchesSearch, and it calls Utility::startsWithAscii for sectionHeading. Other callers, such as the dialer and the SIP code, use the same grab-bag for unrelated helpers. That makes every view depend on storage for small string functions.

Rather than keep one big utility header, I'm moving the kana helpers into a small views/common/kanatext.h next to kanatable.h. Here I only swap the include and point the two calls at KanaText::katakanaToHiragana. The field order and separators stay the same, so m_offsets and the search text keep their layout. The address-book test has to use the new header too. Its search and section-heading checks should still pass unchanged, which pins down that the behaviour is the same.